The MS SQL and Postgres dictionaries each carry their own copy of the same catalog-reading loops. Both read field types, then column names, types, nullability and defaults, then index key columns split into primary key versus other indexes. The only real differences are the SQL text, the column names in the index query, and each kind's type-text formatting. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this logic held once and shared by both dictionaries, with their results unchanged.

Today each dictionary's GetDBFieldTypes opens a query, walks the rows and builds a TNameValueList from COLUMN_NAME and a TypeText call with exactDecimal true. GetTableInfo does two more walks. One fills FieldNames, FieldTypes (via TypeText with false), NotNull from IS_NULLABLE == "NO" and Defaults when COLUMN_DEFAULT is not null. The other sends primary-key columns to PrimaryKey and appends the rest, comma-joined per index name, into IndexColumns, with IndexKinds set to UNIQUE or NON_UNIQUE. The loop bodies are character-for-character alike apart from field names in the index query: is_primary_key/is_unique/IndexName/ColumnName on MS SQL, indisprimary/indisunique/index_name/column_name on Postgres.

I am moving the loops into TUniDBDictionary as protected helpers: ReadFieldTypes, ReadColumns and ReadIndexColumns. The per-kind parts come in as arguments or through a hook. The SQL is a parameter. The index query's four field names are parameters rather than forced aliases, so the existing statements and their ordering comments stay untouched. The type formatting becomes a pure virtual CatalogTypeText with the same signature as TypeText, so each subclass provides its own. I prefer that to passing a function pointer, because the formatting really belongs to the dialect and the base class already creates queries through NewQuery. The helpers are const. So CatalogTypeText must be const too, and each subclass has to implement it, probably by forwarding to its existing TypeText.

The edge cases carry over as they are. The Postgres field-type query lists its columns in a different order, but everything is read through FieldByName, so order doesn't matter. Null defaults are still skipped instead of stored as empty. An index whose key spans several columns still depends on the statement's row order for its comma list. A primary key index's column is never also listed under IndexColumns.

Beyond the two call sites and the new override in each subclass, I should check for other TUniDBDictionary subclasses, since the new pure virtual would break them. Tests should pin down the following on both backends:
- a table with a composite primary key, a unique multi-column index and a non-unique one, checking key order and kinds
- a nullable column with no default and a NOT NULL column with a default
- decimal columns, checking that GetDBFieldTypes and GetTableInfo still differ in exactDecimal formatting